When objects are copied in the editor, only the program's own clipboard format is offered. Other programs such as image editors, chat windows and documents therefore get nothing when the user pastes. Copying should also offer a picture of the copied objects, drawn as they appear on the canvas, with shadows and glows included and a transparent background. Going the other way, files copied in a file manager cannot be pasted into the editor. Pasting a list of local files should import those files, and files that are not on this computer should be refused with a clear message.

Today OwnClipboardCopy::Offer puts a single format on the clipboard: kCanvasObjectSetClipFormat or kCanvasObjectClipFormat, built from the serialized payload. No other program can read it, so a copy never reaches outside this application. On the paste side, ReadPasteFormat handles the program's own formats, picture files and DIB data, and returns false for everything else. A file manager's text/uri-list is never tried. Both gaps come down to one fact: the clipboard code speaks only to itself.

For the outgoing picture I want the image of exactly the copied objects as the canvas would draw them. So CopiedPictureOf takes a render snapshot of the scene, erases every object whose id is not among the copied ids, and forces the remaining layers and objects visible. Empty layers are dropped. A second overload wraps loose objects, such as a selection cut from a bitmap, in a document of its own and gives them fresh ids and z values, because an object made for a copy has no id. Offer gains an `also` vector of ClipboardFormatPayload, which it passes to the clipboard beside the main format. Drawing is expensive, so the picture should be made only when a reader asks for it. The caller therefore wraps DrawCopiedPicture in ClipboardPayload::WhenAsked instead of rendering up front. The Qt side's OfferedData also has to carry several types instead of one.

The hard part is the size of the canvas for the picture. Object bounds leave out what filters draw, so I pad each object by a share of its larger side. The reach is 0.6 per enabled effect. I then halve the share from 1 down to 1/16 until the padded box is at most twice the bare box or within 16 Mi pixels. If no padded box fits, I fall back to the bare box. I floor and ceil to whole pixels so objects land exactly as they do on the canvas, and I check kMaxBitmapSide and BitmapSizeAllowed. Non-finite bounds, an empty selection, or a box under one pixel means no picture. After rendering with a transparent canvas colour, I trim to the pixels with non-zero alpha but never cut inside the outlines' box. That keeps the padding from showing up as empty margin. A PNG larger than kMaxClipboardBytes is rejected.

For incoming files I parse text/uri-list by hand. Lines end in CRLF or LF; surrounding spaces and tabs are trimmed, and comment lines starting with '#' are skipped. The scheme check is case-insensitive "file:". The host must be empty or "localhost". I drop any query or fragment, decode valid %XX escapes and pass malformed ones through literally. A result that is not absolute or contains a NUL is rejected. kUriListClipFormat goes last in kPasteFormats, so real picture data still wins. When no local file survives, the paste returns a refusal explaining that only files on this computer can be imported.

Other code must follow along. ClipboardPaste gains a `files` vector, and whoever consumes a paste still needs a look so that it actually imports those files. The copy command's failure message becomes a shared constant. A failure while drawing the picture is warned about through a posted task, not inside the reader's request, unless no task can be posted.

Tests should pin FilesOfUriList on comments, CRLF endings, "file:///a%20b", "file://localhost/x", a foreign host, a relative path, "%00", and a malformed escape. For the picture they should cover fitting: an object at fractional coordinates lands on whole pixels, a shadowed object keeps its glow and is then trimmed, a huge object with filters is clamped to its bare box, and an empty id set yields null.